The sequencer ignores Link's start/stop sync. When a peer starts or stops the shared transport, the sequencer does not follow. A start armed here is not told to the session either. Users running start/stop sync expect the sequencer and its peers to start and stop together.

The C wrappers ABLLinkSessionIsPlaying, ABLLinkSessionSetIsPlaying and ABLLinkSessionTimeForIsPlaying reach into state->session directly. They convert host ticks with toMicros and toHostTime themselves. The sequencer's Link code works only through the abstract LinkSessionState, and that interface has no transport. So Seq cannot read or set isPlaying, and the fake used in tests cannot model it. I am adding isPlaying, timeForIsPlaying and setIsPlaying as virtuals on LinkSessionState and implementing them in ABLLinkSessionState with the same conversions. The wrappers then delegate to those methods, which keeps one conversion path instead of two.

Beyond this, LinkKit gains an atomic startStopSyncEnabled read. FakeSessionState gets a simple transport, and Seq gets followSessionTransport plus announceLinkStart. Seq should act only on a session change it did not publish itself, which is why it tracks sessionPlaying_. Tests should pin down these cases:
- a peer start arms a quantum-aligned start,
- a peer stop stops the sequencer,
- our own published start does not echo back,
- nothing follows when sync is off.